Two test files each carry their own identical copy of the helper that finds the New List dialog still open over the main window. The copies can drift apart as the tests change. Both files should use one shared definition so the lookup behaves the same everywhere.

Right now this test file defines openNewList, and a second test file defines the same function inside an anonymous namespace. It returns null when there is no MainWindow instance. Otherwise it walks MainWindow::instance()->findChildren<NewList *>() and returns the first dialog whose hasClosed() is false, or null if every dialog has closed. Closed dialogs probably stay around as children, which is why the hasClosed check matters. Keeping two copies means any fix to the lookup has to be made twice.

I'll move the function into a shared header next to scripted_platform.h, include it from both files, and delete both local copies. The behaviour has to stay exactly as it is: the null return when there is no main window, and skipping closed dialogs. The shared definition mustn't keep internal linkage by accident if a .cpp defines it, so it should probably be inline in the header or declared there and built into the test target once. I still need to check that the build lists the new file. The existing tests that open and close New List dialogs already exercise the lookup, so they should pass without any changes.